Every start-up has to rebuild the program's state from scratch, because the tests start the app many times in one process. Today one central reset in start-up clears the globals of every module, and it has to know about all of them. The video panel's handle and engine version string are kept by that central list, or survive it, so they can leak from one run into the next. The video panel should clear everything it owns. Dropping files on the video should replace the playlist through the normal intake path, not by emptying the list view directly.

Right now the video panel module keeps a private struct V holding the engine, the engine window's original procedure and a cleanup flag. It also writes a global version string that is filled in OnCreate from FlashVersion. The VideoPanel handle is cleared by ResetProgramState in start-up, together with every other window handle and flag in the program. CreateVideoPanel does reset V, but only when a panel is actually being made. The version string is never cleared at all, so a run whose engine creation fails could still show the version from an earlier run. The central reset is a long list that has to grow every time any module gains a global, and it is easy to miss one.

I'll have each module own and reset its own state. Start-up's ResetProgramState then only calls one reset per module. For this file that means the panel's HWND is defined here instead of elsewhere. A new reset function clears V, sets the handle to null and empties the version string. I'm declaring it in the header with a short note that it restores the state of a fresh start-up. The playlist panel gets the same treatment for PlaylistPanel, PlaylistView and its struct. The other modules' reset calls in start-up still need checking one by one, so that nothing the old list covered is lost.

While I'm here, I'll rename the Flash-specific names to neutral ones. The version global becomes EngineVersionText and CreateFlashControl becomes CreatePanelEngine. Anything that reads the old global, probably an about box or a status display, has to follow the rename. I'll also pull the "wf" class name into one constant so that registration and CreateWindowExW can't drift apart. The playlist panel does the same with "wp".

The drop handler currently sends LVM_DELETEALLITEMS to PlaylistView and then calls DropFiles with mode 1. Emptying the list view by hand bypasses the playlist model and couples the video panel to the list control. I believe mode 1 already means "replace the playlist", and I'll check that in the intake code. If it does, the handler can just call DropFiles(drop, 1) with a comment saying so. Then the commctrl include goes away, because nothing here uses list-view messages any more.

Edge cases to keep in mind:
- The reset sets CleanupPending to false. That is correct only if the previous run's OnDestroy already released the engine. The reset describes a fresh process, not a teardown, so it must not try to free anything.
- CreateVideoPanel still resets V itself and sets CleanupPending true before creating windows, so its failure path calling OnDestroy(nullptr) keeps working.
- Clearing the version text in the reset means a failed OnCreate leaves it empty or holding this run's version, not stale.

For tests, the start-up tests should run against the real panel now that the handle is owned here. The F10 test can stop faking a control bar with a STATIC window. With FullScreen forced on, it should toggle twice and check that the video panel's height is the client height, and then the client height minus the bar's 30 pixels. A settings test at the int limits also runs many starts in one process. It is a good check that every reset restores a clean state between runs.